Resize, LongestMaxSize and the related resizing steps compile and draw their sizes today, but applying them to an image fails with "operation unavailable". The build has no image resampling yet, only the nearest-neighbour byte copy used for label maps. Images need to be resized with a bilinear filter, with or without antialiasing, on 8-bit gray and RGB data. The results should be deterministic and identical across kernel tiers, so that the resizing transforms can actually be used in pipelines.

The resampler header so far describes only nearest-neighbour copying, in f64, where output index t reads trunc(0.5 s + t s). That is right for masks but unusable for images. I am adding bilinear convolution and documenting it precisely in the header comment, because the SIMD tiers have to match the scalar form bit for bit. Per axis, f = max(s, 1) when antialias is on and f = 1 when it is off. The support is r = f, and taps are weighted by the triangle filter, with zero end weights dropped. The remaining weights are normalised and then quantised by largest remainder so they sum to an exact power of two, which makes a single tap exactly one. The state caches the last axis tables so repeated sizes cost nothing. The filtering runs as a horizontal pass into int16 with 7 fraction bits, then a vertical pass that rounds and saturates. Those passes go into kernels/resample.h and into KernelTable entries for gray, RGB and vertical.

The resize transforms call this through resize_raw with a whole raster. That is why I want resample_exact_source, which requires exactly width * height pixels rather than merely enough. The tests should cover widths 1 to 67, outputs that shrink, keep and enlarge (including 1 and 2n+3), and both antialias modes. They should use guarded rows no shorter than the tap count, and compare each tier against scalar.